The printer simulator always stores download data exactly as sent, so a download that is read back and compared can never fail its comparison against it. The simulator should be able to store one chosen memory address wrongly on every write, with all bits inverted. That lets the verify path be exercised and its mismatch report checked end to end.

Right now PrinterModel::writeMemory copies the part of a command-51 block that fits into memory_ and returns the stored count. The write handler in act() sets a note only when bytes past the end of memory are dropped. Every stored byte matches what was sent. I want a model setting, corruptStore_, taken from the config in the constructor. When it is set, a write whose stored span covers that address inverts the byte there after the copy. The span test is address ≤ corrupt and corrupt − address < count. I write it that way, not as corrupt < address + count, so the sum cannot overflow near the top of the 32-bit range. Counting against count rather than data.size() matters, because a byte that was dropped past the end of memory must not be touched.

In act() the same condition, using frame.head.first and stored, adds a note. It is joined with "; " when the drop note is already there, so the log says why the readback will differ. The option has to be plumbed through the Options struct, the parser and run() as well. A test should write over the address and read it back inverted. It should also check that writes which stop short of the address, or which are cut off before it, leave it alone.